Printing to a PDF file can overwrite a file that the open document is reading its pages from. That includes the document's own file and any PDF whose pages were inserted into it. When this happens, the document in the tab changes underneath the user. Printing should refuse any output path that the document reads from. It should report the failure the same way as other prints that cannot start, using the same "打印失败" / "无法启动打印任务。" warning, and leave the target file untouched. The tests should cover this for both the as-PDF and rendered modes.

Right now PdfPrintJob::print takes the printer's output file name and makes it absolute when the output format is PDF. It then stages a file in the target's folder, and the staged output replaces the target when printing finishes. Nothing compares the target with the files the model reads. If a user picks the document's own path, or the path of a PDF they inserted pages from, that file is replaced while the model still depends on it. The fix is a check before staging. It compares the target with model.documentPath() and with every page entry's sourcePath. If any of them match, it shows the usual failure warning with an extra line naming the path, and returns.

I want to compare with QFileInfo equality, not raw strings, so that different spellings of one path still match. QFileInfo treats two missing files as equal, though, so a missing target must count as no match. Otherwise a document with no path, or a page with an empty source, could block a perfectly fine new output file. For the same reason I skip empty documentPath and sourcePath values. The check runs before the staged file is created, so nothing is written to disk in the refused case.

The existing printerThatCannotStart test only covers a target folder that does not exist. I'll give it a target column. It keeps the missing-folder rows and adds rows for two.pdf itself, for an inserted extra.pdf, and for two.pdf in rendered mode. The test writes extra.pdf, inserts it with insertPdf, and reads the target's bytes before printing. It then checks that exactly one message request arrives with the expected title and text, and that the target's bytes are unchanged afterwards.